The stock's compiled lists draw two triangles for every grid cell, even across large level areas such as the untouched top, pocket floors and the flat bottom. A finely cut stock from a long program therefore makes lists with a huge number of triangles, mostly spent on flat ground. The lists should draw the same top and bottom with far fewer triangles where the surface is level. The picture must not change: the same covered area, no cracks where large flat areas meet finer geometry, and the same normals and stock/cut colours as before.

The painter can already split the stock list into pieces with `PlanStockList` and draw them with `DrawStockListPiece`. The existing test `PiecesInOrderDrawWhatTheWholeListDraws` checks that drawing piece by piece matches the whole list, vertex by vertex. That check depends on both drawings producing the same vertices. Once flat regions collapse into larger shapes, the vertex streams will differ on purpose, so a per-vertex comparison cannot tell me whether merging is correct. I need a test that compares the surface that gets drawn, not the stream that draws it.

The fix I have in mind is an opt-in `mergePlanes` switch on the plan. When it is on, the top and bottom are drawn by finding rectangles of coplanar cells. A level top cell has four equal corners. On the bottom, a cell counts when all its corners are at or above the blank bottom. Each rectangle is drawn as a strip around its outline, with a vertex at every cell corner on the rim. That keeps every vertex that a neighbouring unmerged cell also uses, so no T-junctions appear. Drawing each rectangle as two big triangles would save more, but it would leave cracks wherever small cells meet its long edges. I also keep the merge behind a flag, so the old path stays available and the test can draw the same plan both ways and compare.

For the comparison, I collect the triangles of the top (or bottom) from each recording and reduce them to three things. The first is the area seen from above: half the absolute z of each face normal, which probably relies on `faceNormal` being the unnormalised cross product. The second is the set of edges used by exactly one triangle, with each edge as a `minmax` pair of positions. In a crack-free surface that set is just the outline and the rims of holes. A vertex lying on another triangle's edge would add unmatched edges, so requiring the merged set to equal the plain set catches cracks as well as gaps and overlaps. The third is the triangle count.

Flat shading takes its normal and colour from the last vertex of each triangle, so I check that vertex. Its normal must match the triangle's face direction. I normalise both and flip them upward so the downward-facing bottom compares cleanly. On the top, its colour must be `kStock` when no corner is below zero, and `kCut` otherwise. The recorder must also report no misuses.

The cases cover the edge conditions. An uncut stock should collapse most. Next is a mix of a pocket, a ramp row that must stay unmerged, and a box cut to -30, which is probably through the blank and leaves a hole in both faces. There is a deep step whose walls border the flat areas. The last case has heights varied everywhere so nothing is level. For that case I only require no more triangles than before. For the others, the top must use fewer than half the triangles. The bottom never gains triangles in any case.

This file needs `<cmath>`, `<map>` and `<utility>`. `std::erase_if` on a map needs C++20, and three-argument `std::hypot` needs C++17, which the build probably already allows. Beyond this unit test, I still want a pixel test showing that the lists of a finely cut stock render identically to immediate drawing. I also want a benchmark counter for list triangles, so the saving can be measured.